When a duplicate check fails, its folder snapshot stays behind in the database directory. This happens both when the snapshot step reports a failure and when a later database error occurs. A failed check has no results to show, so its snapshot should be removed at once, just as a stopped check's is.

Today CheckFolderForDuplicates takes the folder snapshot and returns early if the result is stopped or carries a failure. Per the header, a stopped check's snapshot is dropped, presumably inside TakeFolderSnapshot. A failure, though, returns before any Catalogue exists, so nothing cleans up the snapshot files. The same happens when a DbError is caught later, after AttachSnapshot. In both cases no rows will ever be read through DuplicateQuery, so the files are just litter.

I'll keep the early return for stopped checks only. I'll construct the Catalogue first, and on a snapshot failure call DeleteSnapshotFiles before returning. I'll also call it in the DbError handler. I'm doing this here rather than inside TakeFolderSnapshot because that function's own failure contract probably serves other callers, which still needs a look. The header comment should say that a stopped or failed check drops its snapshot. Tests should check that no snapshot files remain after an injected snapshot failure and after a DbError during the query stage, and that a successful check keeps its snapshot.